Running scoring on a large log is slower and uses more memory than it should, because every log line's text is held twice while the scoring steps work on their copy of the state. Scoring should stop duplicating those texts. A refused scoring run must still leave the loaded log exactly as it was, texts included.

Today runScoring sets part of the state aside, then does `scored = state` so that processLog, tallyScores and the log builders write only into the copy. A refusal half-way is then simply discarded. That copy duplicates every entry of logLines, text and all. None of the steps changes a line's text, though, so the texts never need to exist twice. I could try to make the copy share texts, but that would touch the line type. It is simpler to move each text out of state.logLines into a local vector before the copy, copy the now-light state, and move the texts into scored.logLines by index.

The catch path has to return the texts to state before the aside is swapped back. Where they are depends on how far things got. If the copy itself throws, they are still in the local vector. Otherwise they sit in scored, which a flag records. Moving back by index assumes the steps keep logLines the same length and order. That probably holds, but processLog still needs a look. I also need to check that nothing after success reads state.logLines' texts, since they are empty by then. A test should force a refusal in a late step and confirm that every line text is intact. It should also confirm that successful output is unchanged.